The command-line tool can only generate cut files. There is no way to play a .def cut file through the cutting run without the windowed application, with an optional trace file. That makes the run hard to exercise and check from scripts. I want a command that does this, listed in the usage text.

Today main in the CLI knows only one command. It sends "generate" to vornelle::cli::generate. Any other word prints "commande inconnue" followed by kUsage and returns 2. The kUsage string lists only the generate form. The new play function in the commands file builds a run against the simulated machine. It answers confirmations with Yes and takes a --trace option. Nothing in main reaches it yet, and users cannot discover it.

So I add a second branch in main, next to generate, that calls vornelle::cli::play with the same positional, options and out arguments. The error path for an unknown command stays as it is. I also extend kUsage with a "play DECOUPE.def [--trace FICHIER]" line, so the message shown for a wrong command describes both forms. play does its own checks and returns 2 for a wrong argument count or unknown options, so main needs no extra validation. A test should run "play" with a valid configuration and cut file and confirm the dispatch happens. It should also confirm that an unknown command still returns 2 and that the usage text lists play.